The Help and update entries all point at one built-in web site, and "Manual" fetches a PDF from it. A copy of the program set up elsewhere cannot change that site, and without network access it has no manual at all. The manual should open from a "manual" folder next to the program. The site should come from a "site=" line in the program's system/gridwell.ini, which ships empty. When no site is set, or the manual is missing, the user should get a message that says what is missing and where to put it, instead of a page that goes nowhere.

Right now a default-constructed SiteAddresses is the program's own site: root() returns kSiteRoot, and manual, online, home and updateFile are all built under it. The manual is a PDF path on that site. HelpMenu takes a SiteAddresses whose default argument is that built-in one. mhClick(0) opens site.manual(), mhClick(2) opens site.online(), and showUpdates hands site to UpdateDialog. Nothing about this can be configured, and the tests cover the fixed root.

I'll let SiteAddresses hold no site at all. A default-constructed one will have set() false and return empty strings. An explicit root still gets its final "/" added, as it does now for the local test server. The manual leaves the site entirely and becomes a file under the program folder. The settings file sits under system/ in the program folder. I could keep kSiteRoot as a fallback when the ini is empty, but that puts the problem right back: the shipped file must mean "no site", not "the old site".

Reading the file needs care, because the value ends up in a browser call. I'll take the first line whose key is "site", ignore comment lines, trim blanks around the key and value, and handle CRLF. A value is accepted only if it starts with http:// or https://, has something after the scheme, and contains no blanks or quotes inside. Anything else counts as no site, because half a site is worse than a clear message. A missing file is also no site. The message names the ini path and tells the user to put the address after "site=".

HelpMenu changes to take std::optional<SiteAddresses>. Tests can still pin a server of their own, and with nullopt the menu reads the ini whenever an entry is used. Reading at that point means an edit takes effect without a restart. mhClick(0) checks that the manual is a regular file, shows a message if it isn't, and otherwise opens it as a file URL. mhClick(2) and showUpdates both show the no-site message when currentSite() is unset. The header comments need updating, and other callers of the old constructor or site.manual() still need a look.

The unit test should cover the set/unset addresses, the local root getting its slash, and the two path helpers. It should run a table of ini texts: the shipped empty line, a path without a trailing slash, first-line-wins with comments, CRLF and padding, and the rejected cases (ftp, embedded blank, quote, bare scheme, wrong key). It should also fix the exact message text. The GUI test should first see three messages and nothing opened, then add a manual and an ini and check that both the file URL and the site page open.